Scenes can only be loaded on a thread that has a GL context, or read and prepared all at once on the caller's thread. We want to read a scene ahead on a worker thread that has no GL, so the file reading and decoding happen in the background. The caller's thread would then make the textures and finish preparing the scene when it ends its loads. The log should read as if the scene had been loaded where it was asked for.

Right now `TextureImage::upload` hands the image to `take`. `take` keeps the pixel data only when `gl.glGenTextures` is null, so keeping depends entirely on whether GL is present. In that case `uploadKept` can send the data to GL later. That fits a process with no GL at all, but not a read-ahead worker in a process that does have GL. The reader thread has no context of its own. If it uploads there, textures end up in the wrong context or fail. So I need the reader to be able to force keeping. Later the main thread calls `uploadKept` for each texture in `scene->textures`, then runs `prepareAfterLoad`.

I'm adding a `keep` flag to `take` and making the condition `keep || glGenTextures == nullptr`. The current fallback for the no-GL case still works. A new `receive` overload per image type carries the flag, and `upload` becomes `receive(..., false)`, so existing callers behave as they do now. I'm keeping one entry point per pixel layout instead of adding a separate keep-only path, so the slot and layout choice stay in one place. `readScene` needs to take `keepPictures` and pass it down to `receive`, and that still has to be checked in the scene I/O code. A null image still leaves an empty kept image in the slot. The test should check that a read-ahead scene is still Loading after its thread signals, and Ready after `finishLoads`. It should check that the texture name is valid in the caller's context, that a missing file ends up Failed, and that the log lines keep their order.